Today the temporary-prefix test helper simply unsets KX4_PREFIX when it is destroyed. If a test replaces one temporary prefix with another, or if a prefix was set before the test began, the tests can end up on the user's own prefix, or lose the value that was set earlier. Destroying a temporary prefix should put back whatever was there before, and it should leave a newer prefix in place.

Right now TempPrefix sets KX4_PREFIX to its Path() on construction and calls qunsetenv in its destructor, whatever the variable holds at that moment. Other tests are moving from their own QTemporaryDir setups onto this class: the process test, the frame test, and a SeededPrefix that now derives from it. In their init() they replace the member unique_ptr. A plain assignment builds the new TempPrefix first and destroys the old one second. The old destructor then unsets the variable that the new one just set, so the tests fall back to the default prefix, which is the user's real one. The callers work around this with an explicit reset() first, but the class itself should not be this fragile.

I'll record the earlier value, and whether the variable was set at all, when the object is constructed. qgetenv alone tells an unset variable from an empty one only through isNull(), so I keep both. In the destructor I act only if the variable still equals encodeName(Path()). Then I either restore the saved value or unset the variable. If anything else has replaced it in the meantime, I leave it alone. A test should build prefix B while A is alive, destroy A, and check that KX4_PREFIX still names B. It should also check that a value present before construction comes back afterwards.